When a download cannot be written to the local file, the transfer ends with code 104 and a generic "cannot be written" message. That message does not say which file failed or why. Hitting a file-size limit looks the same as a full disk or a permissions problem, so users cannot tell what to fix. The 104 message for a download should name the local file and give the system's reason for the failure.

Today a download can fail to write in two places. In OnDataArrival, an fwrite to g_download that writes fewer bytes than the data calls Fail(FileError::WriteFailed). In CloseDownload, a failed fclose with keep set does the same. In both cases the errno from the system call is thrown away, and so is the file's path, so the 104 text can only be generic. The path exists in FTPDownloadFile as localPath and is passed to CloseDownload, but OnDataArrival only sees the FILE pointer.

The project already has NoteWriteOutcome, which takes a path and an errno and probably builds the detailed message. I'll call it right before Fail at both sites. For OnDataArrival I'll keep the path in a global g_downloadPath next to g_download and set it once fopen succeeds. In CloseDownload I'll read errno into a local immediately after fclose. Code that runs after fclose could change errno before the note is made, so it must be captured first. fwrite's errno is read straight away, before anything else runs. The fopen failure keeps returning CannotOpen as it does now. The header comment on the transfers should also say that a download's 104 now names the file and the reason.

A test should force a short write, for example through a size limit or a full device, and check that 104's message contains the local path and the matching system reason. It should do the same for a failed close with keep set. When keep is false the file is deleted quietly and nothing should be noted.